Each latency benchmark (Stream Deck, routing, protection) prints its results through its own private helper, and the copies have drifted apart. They use different layouts and precision. Some take the median as the mean of the two middle values and another takes the upper one. Only the Stream Deck one copes with a figure that has no trials. Results from different benchmarks therefore cannot be read side by side, and a bug fixed in one copy stays in the others. I want all of these benchmarks to report min, median, p99 and max in one consistent way, including when there are no trials.

In the Stream Deck bench, `print` sorts a copy of the samples and prints the name, trial count, min, median, p99 and max in milliseconds. If the vector is empty, it prints "no trials" instead. For an even count it averages the two middle samples. It takes p99 as `min(n - 1, (99 * n + 99) / 100 - 1)`. The protection bench has almost the same function but a different column width and no empty check. The routing bench prints `key=value` pairs to three decimals, uses `v[n / 2]` as the median, and has no empty check, so empty input would reach `v.front()`.

Patching each copy would leave three functions to keep in step. I would rather have one shared header, `figures.h`, with a `toc::bench::print_figure` taking a name and a vector of doubles. All three benches call it with the same arguments they pass to `print` today, so each call site only changes its name. The routing bench's `ms` helper stays local, because it converts durations to milliseconds and does not print.

The shared function has to keep the Stream Deck behaviour for an empty vector, since `key_latencies` and `page_paints` can probably come back empty after timeouts. Otherwise the p99 index underflows and `front()` is undefined. It should average the middle pair for even counts. Its precision must not flatten the sub-millisecond routing figures, which the routing bench prints to three decimals today and the other two print to one. The label column must fit the routing bench's prefixed labels, which it pads to 42 rather than 40 characters. Flushing stdout after each line, as the deck bench does, keeps output timely when the agent runs for a long time.

Once the local `print` functions are gone, `<algorithm>` and `std::min` may no longer be used in these files, so I should check them. The include blocks in the other benches get sorted as I add the new header. A test should pin down these cases: empty input prints the no-trials line; one sample gives equal min, median, p99 and max; even and odd counts give the right median; and for 100 samples the p99 index is 98.